Tidy the column-matching step in the table rebuild code so it reads plainly and says exactly what it compares, alongside a cleanup of the database open path. How rebuilds copy surviving columns must not change.

Today Rebuild takes the columns of the renamed old table and walks the columns of the new table. For each one it computes a temporary bool, present, from std::any_of with a generic lambda that captures everything by reference. It then appends the quoted name to kept, separated by ", ". The logic is right, but the auto parameter hides what is being compared, and the blanket capture pulls in more than it needs. I'd name the predicate, give it an explicit TColumnDeclaration parameter, capture only column, and test std::any_of directly instead of going through the extra bool.

Behaviour has to stay the same. Names still match through SameText, so names that differ only in case still count as the same column, and an empty kept list still skips the copy. A test should pin down that only columns present in both tables are carried over, including case-variant names. The neighbouring Connect and Open edits, which shorten the error messages and build the database inside the try, are separate and probably need their own checks.